The report benchmark times a synthetic 2,000-row report and the preview's first page, but not the show results report that the Show > Print Menu > "Show Results" command and the class results preview now produce. That report's cost includes reading the results from the database, so a slow query or slow layout would go unnoticed. I want the benchmark to also time the show results of a realistic large show, about 2,000 starts, from the database query to the written PDF. It should print the figure with the other two and fail the run when it is over one second.

Today the benchmark builds a large report in memory, paginates it and writes a PDF, then times the preview opening its first page. It takes the median of several runs, prints both figures, and exits with 1 when either target is missed: under 1000 ms for the PDF and under 300 ms for the preview. Neither figure touches the database. The show results report is now reachable from the menu and from a class's score sheet, and its path starts with reading result lines from the store. None of that is measured.

I want a third figure that follows that path end to end. The rows cannot be synthesised in memory the way the first report's rows are, because the query is exactly what I want to include. So I generate a real show database in a QTemporaryDir with the bench generator: one show of 50 classes with 40 starts each, which gives 2,000 starts. The riders and horses are plentiful enough that the names vary. A fixed seed, 20261215, keeps the data the same from run to run. I open it through a DataStore, the way the application does. DefaultAnswerPrompts keeps any question from blocking a headless run, and a FixedClock keeps anything date-dependent stable. Generation and opening stay outside the timer. Only readShowResultLines, buildShowResults, paginate and writePdf into a QBuffer are timed, because that matches what the user waits for.

I don't want to assume what index the generator gives the show, so I ask the database for MIN(ShowIndex). With a single show that is the one. For the layout I choose ranking order with the time column hidden. That is a plausible print of final results, and ranking order probably makes the build do its sorting work.

Fast wrong answers are the edge case to guard against. If the query came back empty or the show index were wrong, the run would finish in a few milliseconds and pass. So each run checks that the paginated report has at least 50 pages and that writePdf succeeded. If either check fails, it prints "show results not written" and exits with 2. Generation and open failures also exit with 2 after printing the error. That keeps setup failures apart from a missed target, which still exits with 1. The page count of the last run goes into the printed line so a reader can see how big the report was.

The new measurement runs after the existing PDF and preview timings and after the optional --pdf file is written. That file still holds the synthetic report only. It uses the same runs count and the same median helper. The summary gains a line in the same style, with median, worst and page count against the 1000 ms target. The exit condition now also requires the show results median to be under 1000. The header comment needs a third item describing the measurement. The new includes are the clock, data store, generator, show results, sql helpers and QTemporaryDir.

Nothing else in this file needs to change. The show results code itself is exercised by other tests, such as the results windows test that checks ranking and then the preview. The benchmark is the check here. It should produce a report of 50 or more pages, print all three lines, and return 1 only when a target is actually missed.